Parsing list and array value text is stuck on owning strings. The splitter only accepts 16-bit text and hands back a freshly built narrow string for every element, and the per-token number parsers will only take a whole narrow string. Code holding byte text, or a slice of a larger buffer, has to copy before it can split or parse anything. I want the same tokenizing rules usable over byte text and 16-bit text without a copy per token. I also want the token number parsers to accept any 8-bit view, reading nothing past its end.

Today SplitValueTokens walks the 16-bit text itself. It skips blanks, TABs, LFs and CRs. A token opened by '"' runs to the next '"' and one opened by '(' runs to the next ')', with no nesting. Each token is built with tmstring8::InitFromString16 into a tmlist. The tmvalue_text overloads for tokens take const tmstring8& and forward to the string's member parsers with maximum 65535. Because the member parsers are the only entry point, every caller needs an owning string, and that is why the splitter has to materialise each one.

My plan is to move the splitting loop into a header template over the unit type that hands each token to a visitor as a std::string_view. The visitor returns false to stop. For bytes the view points straight into the input. For 16-bit text one reused tmstring8 is narrowed per token, so the view is only valid during the call. SplitValueTokens then keeps its signature and copies each view with FromView. I prefer this to adding a second list-returning splitter, because the list forces an allocation per element. The tmvalue_text token overloads become string_view overloads that call free cursor parsers. The tmstring8 members forward to those same parsers, so the rules stay the same. integer's ParseToken moves to string_view as well, and other callers of the old tmstring8 overloads still need a look.

A few edge cases matter. An unclosed quote or parenthesis still runs to the end of the text. Separators inside a quoted token belong to it. Units above 255 still become '?' for 16-bit input. Views are not zero-terminated, so the parsers must stop at the view's size. The test should parse a view over a longer text with trailing digits and check that the values and cursor steps match the plain text.